Five CStepper methods that read a flag word from the device (MovementStates, ReadStatus, ReadResolution_for_VAKT and the two ReadLimitSwitch variants) each repeat the same steps by hand: reset the outputs, send the read-back command, then copy chosen bits into the caller's bools. The copies differ only in command, parameters, outputs and bit positions, so a fix has to be made five times and an output list can drift out of step with its bit list unnoticed. Please give these methods one shared behaviour, with no change in what callers see.

Right now each of these methods runs the same steps. It first returns early in export mode. It then sets every non-null output to false using the shared clear helper, and zeroes a local int32_t word. It calls readNumber with the device address, a command id and a parameter string: "A"/"129" for MovementStates, "a"/"129" for the VAKT resolution read, "]" with empty parameters for both limit-switch reads, and "^" with empty parameters for ReadStatus. Only when that returns 0 does it call deliverBit for each output, and it always returns the code. MovementStates takes references rather than pointers and clears them with a chained assignment. The others keep a local outputs array, all but ReadResolution_for_VAKT also keep a kBits array, and they loop with a literal count of 6 or 4 that has to match those arrays.

That literal count is what bothers me. Nothing ties the count to either array, and nothing ties the two arrays to each other. Copy one of these blocks for a new register and forget to update one of them, and it still compiles: a short bit list leaves an output never written, and a short output list makes the loop read past the end of the array. The logic itself is sound. It is just written out five times, with the sizes kept in step by hand.

I'll replace deliverBit and clear in the shared stepper header with one function template, readFlags. It takes the address, id and params, plus two arrays by reference, bool* const (&)[N] and const int (&)[N]. Because N is deduced from both braced lists, a caller whose output and bit lists differ in length gets a deduction failure at compile time instead of a silent bug. I'm not using std::vector or std::initializer_list because neither makes the compiler check the lengths, and a pointer-plus-count helper would keep the same manual count I want to remove. Inside, the template does exactly what the bodies do today: it clears every non-null output, reads the word, writes bit bits[i] into outputs[i] only when the code is 0, and returns the code. Each method body then becomes one call, and the bit positions stay literal at the call site, where they can be checked against the device's register layout. The header needs <cstddef> for std::size_t.

A few edge cases. MovementStates passes the addresses of its references, so those pointers are never null. It keeps its "clear, then fill only on success" behaviour because the template clears first, the same as the old chained assignment did. Callers of the other methods may still pass null for outputs they don't want, and both loops skip those. On a nonzero code, every given output stays false, as before. The highest bit read is 7, so shifting the signed word and masking with 1 behaves as it did. The return type goes from int32_t to Result the same way it did when the bodies returned code directly.

Since deliverBit and clear are going away, I still need to search the project for other uses of either one before deleting them. Any such caller either moves to readFlags or keeps a local equivalent. I also need to confirm that readNumber's signature matches how the template calls it.

Tests should fake the device answer for each method and pin down which output receives which bit. The most useful cases are a word with a single bit set, so a shuffled bit list would show up, and a word with every bit set. They should also cover a nonzero result from readNumber, where all outputs must read false and the same code must come back. Null pointers mixed in with real ones should be exercised, and export mode should be checked to leave the outputs untouched.